Header values in the newer STOMP versions can hold several items separated by a single character, such as a comma-separated list, and the string helpers offer no way to break such a value into its parts. Callers need the parts without copying the text, and an empty value should mean no parts at all.

The string helpers already parse integers with StrToInt64 and trim control bytes with TrimControl, but nothing splits a value on a separator byte. Work on 1.1 and 1.2 frame rules will probably need to read list-valued headers, and I would rather have one helper than repeat a find loop at each call site. I will return string_views into the caller's text so nothing is copied. That means each part is only valid while that text lives, and the header comment should say so. A stringstream with getline would copy every part. It would also yield no empty part after a trailing separator, which is not the answer wanted for such a header.

Empty text gives an empty vector. Any other text gives one part more than it has separators. Parts are not trimmed, since callers can apply TrimControl themselves, and empty parts are kept. So "a,,b" gives three parts, a trailing separator gives a trailing empty part, and a lone separator gives two empty parts. The header needs to include vector. Tests should cover empty input, input with no separator, consecutive separators, leading and trailing separators, and they should check that each part points into the original text.